Every trend load rebuilds the screen's envelope (Minimum/Maximum) table from scratch, so the place a parameter gets can move from one load to the next, even when the parameter lists have not changed. Parameters of a database the load does not read disappear from the table entirely. A repeat load of the same band should keep each parameter in the same column, and every listed parameter should stay present, with no values if its database is not read.

Right now `LoadTrendData` calls `envelope.Clear()` and then, only for databases set in `r.mask` with a non-empty list, calls `Add` for each id and `Read`. The index that `Add` returns depends on insertion order into an empty table, so anyone holding a column from a previous load can end up pointing at a different parameter. Databases outside the mask get no entries at all, so the table does not cover the same parameters as the request. I will replace the clear with a reconcile step, `EnvelopeTable::Keep`, declared in the header. It removes, in order, the entries whose id is not in their database's list, and then calls `Add` for every listed id. `Add` already returns the existing place when `Find` succeeds, so kept entries keep their relative order, new ones are appended, and duplicate ids in a list do nothing. Because `Keep` indexes `progIds[e.database]` directly, it relies on every stored entry having a valid database. `Add` rejects bad ones through `IsDatabase`, so that should hold.

Because entries now survive between loads, a kept entry would still hold the previous load's values when its database is not read this time. For an unmasked database with a non-empty list, I call `Read` with zero points. I expect that to leave its entries without values, but I need to confirm that `Read` handles a zero count that way. Tests should check three things: two loads with the same lists give identical indices; removing one id drops only that entry and does not shift the others' relative order; a database outside the mask keeps its entries and shows NaN rather than stale values.